Start-up is slower than it needs to be. The program does its slow preparation work one piece after another on the main thread. It loads the font configuration to find missing fonts, it decodes the window's pictures, and it loads the window's fonts, which otherwise happens lazily on the first paint. The window should reach its first frame sooner, in both windowed and export runs. The warnings about missing fonts must still be printed, and the image export must produce the same result. The benchmark mode set by VELMOR_EXIT_AFTER_FIRST_FRAME=1 should keep working so start-up can still be measured.

Today runWindow and runExport build the QApplication and then call installFonts. That function installs the substitutes and walks missingFontFamilies() to print one stderr warning per missing family. The call to missingFontFamilies() has to load the font configuration, and it runs on the main thread after the toolkit has started. The pictures are decoded, and the window's fonts loaded, only when the first paint asks for them. So three slow jobs run in a row before the first frame.

I want to overlap them. The font-configuration check does not need the application object, so I start it on a worker through startMissingFontCheck() before constructing QApplication, and it runs while the toolkit starts. It returns a std::future<QStringList>. installFonts takes that future and calls get() where it used to call missingFontFamilies(). The warnings keep their text and still go to stderr before the window is built. Picture decoding cannot start earlier than QApplication, because the image decoders are found through the application object. So I create a PictureDecodingThread right after it, scoped to the run function so it lives through exec() and the export. While the pictures decode I call loadWindowFonts() at the end of installFonts. That is only valid after get() returns, because it depends on the configuration the check has loaded.

The FirstFrameExit filter and its QTimer include would clutter this file further. They also probably need to be reused, so I move them behind exitAfterFirstFrameForBenchmarks(window) in their own header. That function should keep the same VELMOR_EXIT_AFTER_FIRST_FRAME==1 check and exit the loop after the first Paint. The filter object must outlive exec(), which the helper has to guarantee, probably by parenting to the window or to qApp. The picture source override used by faultprobe becomes an RAII PictureSourceForTests. faultprobe also starts a PictureDecodingThread so its path matches the real start-up. Anything else calling setPictureSource or missingFontFamilies still needs a look.

There are a few edge cases. If the worker throws, get() rethrows on the main thread outside runGuarded, so the check itself should avoid throwing. An early return, such as the no-display path, happens before the future is created, which is fine. A decoded picture that fails must still surface as the element error that faultprobe's undecodable case expects, not crash on the thread. Tests should pin down three things: the missing-font warnings still appear, faultprobe still reports the broken picture with a decoding thread running, and the export output is unchanged.